Picking a monster or lair by name is stricter than it needs to be. Typing part of a name that only one record contains, such as "hag" when a single monster has it, still fails with "no match", and the candidates come crammed onto one line of the error. When nothing is even close, the user gets no hint where to find the valid names. Settings given on the command line that the chosen monster never asks for are also accepted without a word. A part of a name that fits only one record should be enough to choose it. An unclear name should list the candidates one to a line, with their numbers. When nothing fits, the message should point to `hoardex list`. Unused settings should draw a warning.

Today `find_record` lowercases the given text and turns "_" into a blank, but it only lowercases each record's names. A record counts as "near" if one of its names contains the text or is within edit distance 2 of it. Only a single exact match is accepted. Otherwise the code reports either "is ambiguous" with the exact matches, or "no match" with the near ones, and packs them into one line after "; close matches:". So a substring that fits exactly one record, which is the common way people abbreviate, is reported as no match even though the message then names that very record. When there are no near records, the message ends bare.

I'll split the old "near" test in two. One list holds records whose folded name contains the text, and a separate close list uses edit distance only. The order of preference is: a sole exact match, then (with no exact match) a sole holding match. Otherwise I list exact, holding or close matches, in that order. Both sides go through one folding helper, `folded_name` from name_match.h, so the given text and the stored names are normalised the same way. Until now the "_" rule applied only to the given text. I prefer this to a looser rule such as taking the best edit-distance hit. Edit distance on short names picks wrong records too easily, while containment is what users actually mean when they type a fragment. Several exact matches, or several holding matches, give "fits several:". Close matches keep "no match ...; close matches:". An empty close list now ends with "'hoardex list' shows them all". After `complain`, which probably writes to stderr as well, the candidates follow one per line as "  N: name". The number lookup ahead of all this stays as it is.

Separately, `resolve_session` should end by calling `warn_unused_options`. I call it only after every option has been copied successfully, so a usage error never comes with stray warnings. Its definition, covering Station, MEL, CEL and the --yes answers, still needs a look to confirm it checks against the chosen monster.

Tests should cover several cases. A unique fragment resolves. A fragment shared by two records lists both, each on its own line. An exact name wins over longer names that contain it. Underscores match blanks. A typo within distance 2 still appears under "close matches". Text far from every name gets the list hint. A monster given with an unused setting should warn yet still succeed.